The level meters can show a value below zero when a host sends very small blocks of negative denormal input. This happens whether or not the plugin is bypassed. A peak reading is a magnitude and must never be negative, or the editor's meters misbehave.

The meter path takes each block's peak from peakOf, which returns buffer.getMagnitude over the channel. Under the denormal guard, every denormal compares equal to zero. So when a block holds only a negative denormal, the framework's magnitude search can return that negative value instead of a non-negative peak. The clearest case is a one-sample block, which some hosts send around a loop point. The negative value then flows into the smoothed meter state and is published to inputLevelLeft/Right and outputLevelLeft/Right. I'm fixing this at the single point where peaks are computed. Taking std::abs of the magnitude there covers the bypassed and active paths alike. Clamping in each meter publisher would be more scattered.

The test should run both bypass states on a dry rig. It should feed one-sample blocks of negative denormals, such as -1e-39 and -3e-39, to both channels. Then it should assert that all four level atomics are at or above zero, and print the bypass state when a check fails.